The personnel window for administrators and clerks cannot yet be used. Its action choices, run buttons and grids do nothing. Picking a person in a grid does not fill the fields, and the lists are not refreshed when the window opens. Administrators and clerks should be manageable through it, with the fields cleared after each refusal or success.

Today TrsglForm declares openAdministrators, openClerks, the session reference, the Ui pointer and the people_ query model. Nothing connects the form's controls to any behaviour. The administrator page and the clerk page each have a radio group of actions: RadioGroup1 for administrators and RadioGroup2 for clerks. I'll hold each group as a QButtonGroup so the chosen action arrives as an id through a single chooseAdministratorAction or chooseClerkAction handler, instead of testing each radio button separately. The run handlers pass the entered number and the second field (glyh/glym, shyh/shym) to administratorAction or clerkAction. Double-clicking a grid row goes through pickAdministratorRow or pickClerkRow, which take a QModelIndex. That needs forward declarations of QButtonGroup and QModelIndex.

Overriding showEvent lets the list of the current page reload every time the window is shown. This follows what the till registration form is getting. After a refusal or a success the number and passwords must be cleared. I'm splitting that into separate resets so a refusal can clear only what it needs to, probably. Tests should drive the controls the way the registration test does. They should check that a picked row fills the fields, that each action updates the grid, that the fields reset, and that the books still balance.